Reading the rename log converts the whole text at once and builds a fresh copy of the entire log whenever any line is not UTF-8. Old-code-page lines should be converted one at a time as each line is read, and UTF-8 lines should be used as they are, without copying.

Today `LogTextAsUtf8` takes the whole log by value. If all of it is valid UTF-8 it returns it as is. Otherwise it walks every `kLogLineEnd`, converts each non-UTF-8 line with `TextFromSystemCodePage`, and appends the unterminated tail untouched. Callers then probably split the result again with `CompleteLogLines`. So the work is done twice, and one old line forces a copy of everything.

I'm replacing it with a per-line `LogLineAsUtf8(line, storage)`. It returns a view of the line itself when the line is valid UTF-8. Otherwise it writes the conversion into caller-owned storage and returns a view of that. The torn-tail case no longer belongs here, since only complete lines reach it. Callers that read the log still need a look so they convert each line after splitting. The test should pin that a UTF-8 line comes back unchanged and an older line comes back as its code-page conversion.